The check that a plotting script produced a proper picture lives privately inside one test file, together with its expected 1000 by 750 size. Other tests that run the plotting script need the same check. It should be shared so every such test judges pictures identically.

Today the plot-script test file defines its own expectPlotPicture plus kPictureWidth and kPictureHeight in an anonymous namespace. The check asserts the file exists, asserts it parses as a PNG and has the expected size, then decodes it with pictureInk. It expects more than 8 colours and an ink share above 0.01 in both the top and bottom halves. The pngSize and pictureInk helpers already sit in the shared plot_picture helper under tarvelin::plottest. The check itself and its size constants, though, can't be reached from any other test.

I'm moving the function into the helper source and declaring it, with kPlotWidth and kPlotHeight, in the header. The header comment records that the size is 10 by 7.5 inches at 100 dpi. The helper then needs gtest included. I'm dropping the separate fs::exists assertion, because pngSize should already return nullopt for a missing file, though I'll verify that. In return, the message now says the file is "missing or no PNG file". ASSERT_ inside a void helper only aborts the helper, not the test, so callers probably want to wrap it in SCOPED_TRACE or check HasFatalFailure. The old test file must drop its copy and call the shared one.